The one-bit image import keeps its per-CPU fast paths split across two places. The byte counting over runs of rows lives in its own module with variants chosen by CPU. The per-row column tally, with its own popcount dispatch, lives inside the import code. This should be one module covering both inner loops, named for what it counts, so that CPU-specific code is kept and tested in one place.

At present the import file carries its own x86 detection, cpuid and immintrin includes, an always-inline macro, loadOrdered, and a tallyBitRow pair of plain and popcnt variants picked through a function pointer. That duplicates the per-CPU selection the byte_counts module already does for summing set bits into byte counters. I am moving tallyBitRow into that module and exposing it beside Variant, available() and best(). Once it also shares a row's set bits out to columns, "byte_counts" no longer describes the module, so the header, file and namespace become bit_counts. The import keeps only a simple bitAt helper. The move has to keep tallyBitRow's contract: it reads whole 8-byte words, and its scratch needs count / 64 + 2 words.

In this header, the include, the CellTally(const Variant&) constructor and the counting_ member all switch to bit_counts. I am also stating addToByteTally's precondition: the tally either already holds that cell row or has just been flushed. The unit test, the image-import tests and the benchmark follow the rename. The existing check that every variant matches the literal loop, and that each available counting gives the same cells for wide BMPs, should still pass unchanged.